The help text and header comment of vorn-make-demo say only that it writes the demo into FOLDER and that "./play runs it". They never say that FOLDER becomes a data folder, with BasicData directly inside it. Someone who wants the usual shipped layout, a game root holding Data/, has no way to learn how to get it. The help should explain this clearly.

Today the usage string says the demo goes "into FOLDER" and that "./play runs it". The comment above main says much the same. Neither says what FOLDER turns into, but the writer puts BasicData and the other data straight inside the folder named. So FOLDER is a data folder, not a game root holding Data/. That matters now because vorn-pack is starting to refuse a game's root, whose archive would hold Data/BasicData one level too deep. A user who runs vorn-make-demo GAME and then tries to pack or ship GAME in the shipped layout will get lost.

I'll keep the behaviour unchanged and only fix the wording. The help will say that FOLDER holds BasicData, that it plays as a game of its own, and that a game root comes from naming its data folder, as in vorn-make-demo GAME/Data followed by ./play GAME. The --force line and the argument handling stay as they are. No test depends on this beyond perhaps checking that --help prints the usage to stdout.